A new game should be able to silence any sound still playing from the last one, and there is no way to ask for that. Messages about the records files reach the player only through a records-only route. A board's records file should be read when its settings load and written when they save, and tests need to replace that file access.

Today the services header offers the panel, a sound hook behind PlayGameSound and the custom-size dialog hook, and nothing else. Records warnings go through recordsMessageHook, which writes to standard error unless the window replaces it. That route only suits records, yet other parts of the engine will probably want to tell the player things too. I'll replace it with a general ShowMessage that takes a caption and a text, backed by showMessageHook. Its default prints "caption: text" to stderr. The records code will pass a "Records" caption. Since the header now takes std::string, it needs <string>. StopGameSounds follows the same pattern as PlayGameSound: a hook that does nothing by default, which the window replaces.

Board::LoadSettings and SaveSettings should handle the records file, but calling Load and Save directly would tie every settings test to real files. Instead they go through loadRecordsHook and saveRecordsHook, which default to LoadBoardRecords and SaveBoardRecords. LoadSettings sets currentBoard before it loads the records, because saved layouts go to the current board's list. Next I need to remove recordsMessageHook, check every caller and the place where the window installs it, and move that code to showMessageHook. Tests should pin down four things. Records failures arrive through the message hook with the "Records" caption. LoadSettings calls the load hook exactly once, with the board already current. SaveSettings calls the save hook. StopGameSounds reaches its hook.